On a turned display the screen back-ends show a broken picture. The frame buffer back-end assumes turned memory is compact and runs row by row from the turned corner, ignoring the strides the system reports. DirectDraw re-describes each lock with the sizes it had at open. GDI blits the old-sized bitmap after a quarter turn. All three back-ends should present a whole, correct picture whether the display was turned before the screen opened or while it is open. They should agree with each other and with a driver that reports turned, possibly negative, steps.

Right now `OpenScreen` special-cases a turned frame buffer. When the orientation is not zero, it swaps width and height at 90 and 270 degrees and forces `xpitch` to 2 and `ypitch` to width times 2. It then uses `set_memory` to point the `FrameBufferBackend` back at the raw pointer with those made-up pitches. The escape's `xstride` and `ystride` are only used in the unturned case. A driver that describes the memory from the turned screen's top-left corner, with steps that may be negative, is therefore misread. DirectDraw handles reversed steps only at open. Its `positive` helper flips signs using `width_` and `height_` stored at open, and it never exchanges the pitches. After a quarter turn, a lock describes the memory against the new metrics, so the corner offset and the axes come out wrong.

I want one rule for all of them. The back buffer keeps display memory's own layout, whatever the orientation, and the drawing is what turns. I'll pull the normalisation into a free function, `untwist`, that takes a memory description plus the width and height it was described against. It moves the base to the corner where both steps are positive. When exactly one step was reversed, it also swaps the pitches and the dimensions, because that case is a quarter-turned screen. With both steps reversed (180 degrees) only the base moves.

The frame buffer open runs the escape's pointer and strides through `untwist`. It uses the escape's own width and height when they are positive, and the metrics otherwise. The metrics give the size as programs see it, so I swap width and height at 90 and 270 to get the memory's size. The special case in `OpenScreen` and `set_memory` can then go. DirectDraw's open uses `untwist` for the output sizes and pitches. Its `lock` calls `d_.metrics()` at lock time and untwists against those current sizes, not stored ones. That makes `width_`, `height_` and `positive` unnecessary. Because the output is the memory's own layout, a lock taken after a turn yields the same `Memory` as at open, and the copy routines keep working unchanged.

GDI can't address memory directly; it blits a bitmap sized as the screen was at open. Its `rotating` override only stored metrics that nothing read, so I'll drop it. In `present` I compare the current metrics with the screen's size. If they are exactly exchanged and the display is not square, a quarter turn has happened since open. In that case I rotate the frame into a reusable buffer by the difference between the current angle and `s_.display_orientation`, and blit it with swapped dimensions. The picture then stays where it was on the panel, as it does with the other back-ends. A square display can't be told apart this way, so it keeps the plain blit, and so does any turn that leaves the sizes unchanged.

The mapping has to be right for both directions. At a 90-degree difference a source pixel goes to column h−1−y, row x. Otherwise (270) it goes to column y, row w−1−x. This should match the host-side turn helpers that convert between the turned screen and the panel's portrait layout.

Tests should take a screenshot after the display is turned and compare it with the presented pattern at the turned size, once for each back-end. Each run should first present a black frame, so a back-end that presents nothing cannot pass on leftover pixels. The display should be turned both before the program opens its screen and while it is running.